The write command takes --sta, --chan, --net and --loc of any length, and a code longer than the database keeps is probably cut short on its way in, so the stored key silently differs from what the user typed. Such a code should be refused with a usage error before any connection is made, leaving the database untouched. The write help should state the maximum length. Reading codes back in list should follow the same rule.

Today runWrite checks the format and the --start/--end dates up front, but it passes the four code options on unchecked. runList reads each code with st.getText(column, kMaxCodeChars), so kMaxCodeChars is already the assumed width of a code. A longer value probably gets truncated at the driver or column level, and a record then lands under a key nobody asked for. The safe rule is to take a code whole or not at all. I'll check sta, chan, net and loc in runWrite right after formatOption and before the date checks, through a codeRefusal helper that returns a reason, and report it with usageError(err, "write", ...) like the other option errors. Truncating with a warning would still store the wrong key, so refusing is better. I'll also move the list reading into a readCode(st, column) helper so both sides share one definition of a code.

The limit must count characters, not bytes. The help will say "символов", and Cyrillic codes take two bytes per letter in UTF-8. I'll build the help line from std::to_string(kMaxCodeChars) so the text can't drift from the constant. The existing date test becomes one for the dates and the --sta and --loc options. With --dsn NONE, both --sta "KARCKARCX" and --loc "ДЛИННЫЙКОД" must fail before any connection is tried, which also proves the check runs before connecting.